The CLI summary prints total, transmitted and ratio with its own "%.6f" formatting. That formatting can disagree with how the report prints the same totals. This matters most for NaN: snprintf may print "-nan" or "nan" depending on the sign bit. The summary should print these three values exactly as the report does, including a sign-free "nan", so the two outputs match. The elapsed line stays in seconds with two decimals.

At the moment `format_summary` sends every floating value through one helper, `number`, which takes a printf format string. The totals use "%.6f" and the elapsed time uses "%.2f s". With snprintf, NaN output depends on the sign bit and the C library, so the summary can show "-nan" while the report shows "nan". The cause is that the summary formats totals on its own path and does not share the report's formatting. The report's routine lives in support/number_text.h as `varnock::append_fixed`, which appends to a string, so a small `fixed` wrapper that returns a std::string lets the totals use that exact routine. Patching the format string would not help, because snprintf's NaN spelling cannot be controlled.

Elapsed time is not a report total, so it keeps snprintf with "%.2f s" under a narrower `seconds` helper. The generic `number` goes away. I should check that `append_fixed` really uses six decimals so normal values do not change, and check which target links number_text into the CLI. A test should put a negative NaN in `ratio` and assert the summary line reads "nan". It should also check that a finite total prints the same as the report.